The platform layer's POSIX and standard C++ implementations are hard to keep in step. Pieces both need, such as the large-block alignment, random fresh file names and exclusive file creation, should be defined once. Exactly one implementation should be built per system.

The platform header promises file status, reading, exclusive creation, permissions and large memory blocks. It says POSIX gets system calls and other systems get plain C++, but not where each implementation lives. I am putting them in two sources, platformposix.cpp and platformportable.cpp, with CMake building one. Anything both need belongs in the header. That covers the huge-page alignment of large blocks, a 2 MiB constant, and a helper returning `count` random letters and digits for fresh file names.

Exclusive creation differs per system but needs `m_handle`, so I make it a private member, `OpenExclusive`, next to `Close` and `Fail`. It returns false with errno set, which `Fail` can report. Per-file `#ifdef` branches are the obvious alternative, but they bury both paths in one place. Tests should pin down that the helper returns exactly `count` alphanumerics, that creating an existing file fails, and that large blocks are aligned to `kHugePage`.